pospill writes template entries by hand in two places. The copies already differ: one splits multi-line notes into separate "#." lines, the other writes a note as one raw line. Both should produce the same gettext-style output from one shared writer.

Today the po library's write_entry takes a full Entry, with comment kinds, flags and an obsolete prefix, and writes them in gettext's order. pospill does not use it. It writes its entries inline twice. The template path splits notes on '\n' into "#." lines. The other path writes "#. " plus the note unsplit, so a note holding a newline would break the line structure. I want one writer that both call. It takes only what a template entry needs: notes, references, context and id, and it always writes an empty msgstr. The general Entry writer appears to be needed only by the tests, so I am moving its logic into their written() helper and building it from write_comment and write_string.

For the second path, I am building "FILE:where" in a member string that I resize back to "FILE:" each time. This avoids allocating a new string per entry. Note that reference_ is initialised from ref_, so it relies on ref_ being declared first. Empty notes must produce no "#." line, and a trailing newline must not add an empty one. A test should check the exact text for one entry without notes and one with two note lines, a multi-line id and a '#' in the context. It should also parse the text back.